Presenting a frame on Windows is slow on some drivers. Today each dirty area is handed to the display as 24-bit pixels. The display itself is 32 bits a pixel, so many drivers take a slow conversion path on every present, and large or frequent updates cost far more than they should. Presents should go through in the display's own pixel format so that no driver has to convert them. The visible result must not change: the same area appears at the same place, clipped to the bitmap as it is now.

Right now `TWin32Platform::Blit` clips the requested rectangle to the bitmap. It then passes the area's rows to `StretchDIBits` in one call, as a top-down 24-bit DIB. That DIB is `bitmap.Width()` wide and `-area.Height()` high, starts at `bitmap.Row(area.Top)`, and uses `area.Left` as the source x. The copy itself is fine. The cost is in the 24-bit format. The display is 32 bits a pixel, and many drivers convert 24-bit sources slowly, or on the CPU, on every present.

The fix is to widen the pixels to 32 bits in our own code and hand the driver data it can copy without converting. One option is to widen the whole area into one buffer and make a single call. For a large area that buffer can be several megabytes, though, so by the time the driver reads it the rows have left the cache. I'd rather work in bands of about 1 MiB. Each band is widened row by row into a `thread_local` vector, so repeated presents don't allocate, and each band is sent to `StretchDIBits` right away as its own top-down DIB. The rows are then still in cache when the driver reads them. For the widening I'll use the shared `WidenPixels` helper from gfx/Copy.h. It takes a 24-bit source row offset by `area.Left * 3`, a 32-bit destination and a pixel count. Its behaviour, BGR order in and the fourth byte out, still needs a check against what BI_RGB 32-bit expects.

Edge cases. The band row count is at least one, so a very wide area still moves forward one row at a time. The buffer is sized to the smaller of the band rows and the area height, so a small area doesn't reserve the whole megabyte. The last band may be short, so `biHeight` has to be set per band. Since each band is its own DIB cropped to the area's width, the source origin is (0, 0) and the destination row is `top`. Empty or fully clipped areas still return early.

For tests, I'd present an area at a non-zero Left and Top that is taller than one band, or wide enough to force several bands. Then I'd capture it back and check that every pixel matches the bitmap. That covers the band seams and the last partial band. I'd also check an area clipped at the bitmap's right and bottom edges.